The option-set header writer builds its list of parameter values on the heap every time it runs. The header is written again for every option set, so this allocation repeats many times. The values should be collected without a heap allocation, and the header output should stay the same for rules with up to ten parameters.

Right now `header` creates a `std::vector<Item>`, reserves 22 slots, and pushes three groups. The first is parameters 1 through `rule->nparams()`. The second is 11 to 16. The third is 18 to 23. The vector then goes to `fmt_write` as a span. Since this runs once per option set, that is one heap allocation per header for no good reason. The total is bounded: the two fixed ranges give six values each, and the rule parameters fill slots 1 to 10 before 11 begins. So a fixed `std::array<Item, 22>` on the stack covers it. I track the number of filled slots with a count and pass `fmt_write` a span over only that part, so the layout sees the same values as before.

The edge case is a rule whose `nparams()` is above ten. The vector just grew in that case. The array would overflow, so I cap the first loop at `i <= 10`. That does change behaviour: any parameters past ten no longer reach the layout. I should check whether any rule actually declares more than ten. Value-initializing the array requires `Item` to be default-constructible and assignable, which I need to confirm. A test should compare header output with the old output for rules with zero, some, and exactly ten parameters.